Several test suites each make and clean up their own temporary folder. They do it with near-identical mkdtemp and remove_all code under different name prefixes. That duplication should go: every test needing a scratch folder should use one shared helper, so creation, naming and cleanup behave the same everywhere.

The archive test helpers define their own TempDir. Its constructor builds a "zk-archive-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. Its destructor removes the tree, ignoring errors, and operator/ joins a name onto path_. The LocalJVLink fixture and the core TempStore fixture repeat the same mkdtemp dance in SetUp and remove_all in TearDown. Meanwhile a TempFolder class already lives with the system tests. I want to move it into a shared support header, give it a neutral "zk-test-" prefix, and make it the single implementation.

TempDir then becomes a thin subclass of zk::testing::TempFolder that keeps only the ASCII operator/, inlined in the header. This keeps existing archive tests compiling unchanged, so the out-of-line constructor, destructor and operator/ here go away. One edge case matters: TempFolder leaves the path empty instead of throwing when mkdtemp fails. The fixtures should therefore assert that the path is non-empty. Tests should confirm that the folder exists during each test and is gone afterwards.